In wait mode the helper copies the update package from a path the user gives, and the installation then runs from that copy. When the helper runs as root through pkexec, the only check on that path is that it leads to a regular file. A file that some other local user placed or could still replace is copied just the same. Wait mode should take the package only when nobody but the asking user and root can have put it there. Otherwise it should log why it refused the file and make no copy, so that the installation reports the package missing.

Today runWaitMode resolves installerPath against the working directory and hands the juce::File to PackageCopy::copyInto. That function opens the path with O_PATH and O_NOFOLLOW, checks with fstat that it is a regular file, and reopens it for reading through /proc/self/fd before copying into the helper folder. Nothing looks at who owns the file or the folders above it. So at root the copy trusts whatever the path names, even though the comment already says the copy exists because the user's file can be swapped during the wait.

I'll move the opening out of PackageCopy. copyInto will take a descriptor, and a source below zero gives no copy, so the file is unlinked and an empty File comes back. A separate TrustedFile will open the path for a given user and refuse with a path and a reason. Checking ownership by path and then having PackageCopy open the path again would leave a gap between check and open, so the checked descriptor itself has to be what gets copied. copyTrustedPackage keeps the TrustedFile alive until the copy ends, which probably matters if it closes its descriptor when destroyed. A refusal is logged with the path run through LogText::escape, because it comes from the user.

The user comes from a new Elevation::getAskingUser. When not root it is the effective user. At root it is PKEXEC_UID, which pkexec sets itself, and the value must be up to ten digits that fit in uid_t. If the variable is missing or malformed, the answer is root, so only root's files pass. Tests should check that a file owned by the asking user is copied and that files owned by another user, or reached through a folder another user can change, leave no copy and a log line. They should also check that malformed PKEXEC_UID values fall back to 0.